A saved picture, whether from Ctrl+S or from the command-line export, always comes out at its native size, one file pixel per picture pixel. That is too small to view or print comfortably, and a PNG is written as a full 32-bit RGB image even though the picture uses only a handful of colours. Users want to pick an enlargement in which every pixel becomes an exact square block, with no smoothing, in both BMP and PNG. They also want a PNG to be a compact palette image whose colours are exactly the picture's.

Today `encodePicture` writes the bitmap through `encodeBitmap24(picture)` and the PNG through `toQImage(picture)`, and neither takes a size. `writePictureFile` and `savePictureAs` just pass the picture along. I am giving all three an `int scale = 1` parameter that is threaded down to the encoders, so current callers keep their behaviour. `encodeBitmap24` needs a scale argument too, and that still needs checking. For the PNG I am adding `toIndexedImage`. It builds a palette while it walks the pixels, caching the last colour so that long runs skip `indexOf`. It returns a null image as soon as a 257th colour appears. The scaled scanlines are then filled by repeating each index n times. When there are too many colours, the fallback is `toQImage(...).scaled` with `Qt::FastTransformation`, which also gives exact blocks. A scale below 1 is treated as 1.

The save dialog needs a scale chooser, and the export path (`ExportFiles::writePicture`, `ExportView`, `--scale`) has to carry scale as well. Tests should check that an image saved at n is exactly 393n × 321n, that every pixel matches the 1× image at x/n, y/n in both formats, and that the PNG is an 8-bit indexed image.